Localized strings are fetched through several local helpers: a file-local wrapper in the calling view and a text helper in the "more" section. They probably all do the same bundle lookup. I want every screen, including the city-code settings alert, to use one shared lookup so the wording stays consistent.

In this controller, OKToSave checks whether the entered city code is longer than kMaxLength. If it is, it builds an AlertView whose message and single button title come from more_texts::localized, keyed on "city_max_8" and "me_know". Elsewhere in the project the same kind of lookup lives in a file-local localized wrapper around platform::Bundle::main().localizedStringForKey. Those duplicated wrappers are the real issue. Other screens are switching to platform::localized, so this file should call that too and include platform/foundation/Bundle.h instead of relying on MoreTexts for localization. The MoreTexts include probably still supplies other helpers, so I'll leave it in.

Behaviour should not change. The same keys resolve to the same text, and the tag and the early return stay as they are. The city-code test should assert the alert message and the button title through platform::localized, so it compares against the same source the controller uses and still taps the "me_know" button to dismiss.